With several jobs, a run over one or a few very large files gets no real speed-up. Each file is read whole by one thread, so a single multi-gigabyte vCard export or text dump keeps one core busy while the others sit idle. Big files should be read in parallel by several threads. The records, their order, the errors and the warnings must come out byte for byte as if the file had been read whole, for any job count and wherever a cut falls. Runs over long lists of small files should not get slower.

Today readInOrder and extractInOrder give each thread a FileWorker, and readFile is the only way a worker reads anything, always a whole file. Files are grouped into units of consecutive files, and each unit's output is handed over in input order. The unit of work is therefore at least one file. That explains the idle threads: when the input is one huge file, `jobs` makes no difference.

I want a second entry point on FileWorker, readPiece, that reads one FilePiece of a file into a RecordOutput. The piece carries its index, the count of pieces, pieceBytes, and an atomic nextUsed shared by the file's pieces. readPiece returns the next piece whose reading counts. That return value matters because a record that starts in piece i can run past its cut, and the worker reading it may have to swallow what later pieces would give. The concatenated outputs of all pieces must equal reading the file whole. I make it virtual with a default that calls readFile for piece 0 and returns piece.count, which means "nothing after me counts". Every existing worker stays correct without changes and can opt in later. The number extractor and the contacts worker get real overrides.

Pieces sometimes need common state that only the worker knows. The contacts writer, for example, renumbers cards across pieces. For that I add PieceShare, a type-erased slot built lazily with std::call_once, so that whichever piece's thread asks first creates the T. A shared_ptr<void> keeps the right deleter. I keep it per file and let the worker choose the type, so the header does not need to know worker internals. That is why it needs <mutex> and FilePieces.h.

Where to cut is decided by a new SplitLimits, added as a defaulted trailing parameter to both entry points so existing callers compile unchanged. A regular file of at least twice minPieceBytes is cut into at least `jobs` pieces where its size allows (never more than size / minPieceBytes), each no bigger than maxPieceBytes and no smaller than minPieceBytes. The defaults are 8 and 32 MiB. I bound piece size from above because a piece that finishes early holds its rows in memory until earlier pieces are handed over. With more than maxFiles files (default 256) I skip splitting entirely: a stat per file on a long list costs more than it saves, and many files already keep the threads busy. With a single job nothing is cut either. The planner needs care with edge cases. A minPieceBytes of zero has to be clamped to 1, maxPieceBytes below the minimum is raised to it, and the count must be capped at size / minPiece so no piece falls under the minimum.

Beyond the header, the ordered reader has to learn that a work item can be a piece, with per-file shared state. A unit's file-end record needs the "next" value so the hand-over can drop outputs of pieces made redundant. Errors must be reported once per file, and onFileDone fires once per file, not once per piece.

Tests should be property tests against the whole-file read. They should use small SplitLimits so cuts land every few bytes, and fixtures that put cuts in awkward places: folded lines, a fold just before a BEGIN line, a quoted-printable soft break followed by a BEGIN line, and card numbering in csv and jsonl with and without dedup. Each fixture should run with several job counts, and both the output text and the done/error sequence must match the serial run exactly.